Code that caches what a dataset displays needs a reliable way to know when the data itself may have changed. Cursor moves must not count as changes. Edits, inserts, posts, cancels and deletes must count. A deDataSetChange that a field or link sends from outside must also count.

DataEvent is public, and fields and links call it. Since I cannot see what an outside deDataSetChange, layout or field-list notice means, I treat it as a data change and stamp a fresh number. The dataset also sends deDataSetChange itself after navigation (MoveFirst, Last, JumpTo, Resync, FilterChanged, and MoveBy when the record count changes). If those went through DataEvent, the stamp would change on every cursor move and be useless. So I split off a private SendEvent for the dataset's own notices, and stamp only where a real change happens. SetState now stamps, and so does RowsChanged.

In this file, EndInsertAppend, Post, Cancel and Delete switch to SendEvent. Post goes through SetState(dsBrowse), so it already gets a new stamp, and that also covers a cancelled edit that briefly showed values. I still need to check that EndInsertAppend and Cancel reach SetState, and that Delete reaches SetState, RowsChanged or Resync. If any of them does not, it must stamp explicitly. Tests should pin down that DataStamp stays the same across First, Last, MoveBy and JumpTo. It should change after Insert, Post, Cancel and Delete, and after an outside DataEvent. It should be 0 when the dataset is closed or has calculated fields.